When a positioned row (for example a signal or station entry) only changes position between two scenarios, the diff reports it as one row removed and another added. It should say the row "moved to X m", so that a relocation reads as a single, clear change.

Today rows_by_position first reports rows matched at the same position as changed. Every remaining row in m.removed then prints as "removed" with its summary, and every row in m.added prints as "added". A row whose position is values[0] and whose other values are all unchanged therefore shows up twice, far apart in the output, and the reader has to pair them up by eye.

I plan to keep a local copy of m.added. For each removed row I look in that copy for an added row whose values match from index 1 onward. Among the matches I pick the one nearest in position, comparing as i64 so the subtraction cannot overflow, and keep the first found on a tie. I report it as "moved to … m" using metres_text, then erase it from the copy so it cannot be paired twice. Pairing greedily in removed order is simple and is probably enough, since duplicate identical rows are rare. A test should pin down three things: a single move; two identical rows moved, each paired with its nearest; and a row whose other values also differ, which should still print as removed plus added.